When a dialog text runs out of room and drops its oldest lines to fit, the lines it keeps can come out in different colours from before. A colour set on a dropped line, still in force on a kept one, seems to be lost, and the kept text falls back to another colour; nested colours and later pops go wrong the same way. The chat display drops lines all the time, so a wrapped or nested coloured message changes colour as it scrolls. Dropping lines should leave every kept run exactly as it was, text and colour alike.

DropLinesToFit trims the source text from the front until what is left fits the box. I suspect it cuts the source at the start of the first kept line and lays out the rest afresh. Any \c<r g b> pushes and \b pops before the cut then never reach the layout. The colour stack the kept lines start from is no longer the one they had. A message wrapped over lines, coloured on its first line, loses its colour when that line goes, and a \b on a kept line then pops the wrong entry.

The fix I favour is to work out the colour stack in force at the cut and write it back as escapes at the front of the kept source, so that one layout gives the same runs as before. The other route would be to keep the runs and only shift them up. But then the stored source and the layout disagree, and the next Relayout brings the bug back. The replay has to parse escapes exactly as the layout does. A backslash before the backslash of \c hides only itself, and the \c is still an escape. The stack also has a cap: once full, a new push replaces the top. So after sixty-five pushes and one pop the colour shown is the 63rd. If I re-emit only the entries still on the capped stack, that comes out right by itself. I still need to check where GetSourceText ends up in sync.

The test I want puts each of these cases in a box only one line tall. For each it records the text and colour of every run on the last line, drops lines, checks that exactly one line is left, and compares all runs with what was recorded. The cases are a wrapped colour, a nested colour popped on the kept line, a pop before the break, pushes over two dropped lines, a backslash before an escape, and the stack overflow.